Writing output to a device or a pipe, such as /dev/null or a FIFO, fails today. The replace-on-commit writer refuses any target that is not a regular file. It should keep refusing a folder. A device or pipe target should be opened and written directly, the way any ordinary writer would write to it, and the device must still be the device afterwards.

Today Open stats the destination and rejects anything that is not a regular file. A folder gets EISDIR and everything else gets EINVAL. So a device or FIFO target never gets written, and a user asking for output to /dev/null just sees an error. The temporary-and-rename scheme cannot apply to these targets anyway. Renaming a temporary file over /dev/null would swap the device for a plain file, and syncing or unlinking makes no sense there. I will keep the folder refusal. For any other non-regular target I will open the path itself with O_RDWR and O_CLOEXEC, retrying on EINTR, and hand the descriptor to file_ through Adopt. I will mark the object as direct and set temporary_ to the destination, so callers writing through temporaryPath and file() work unchanged.

Commit then only closes and clears, with no sync and no rename. Abandon must clear temporary_ before its unlink runs, or it would try to unlink the device path itself. The header comments need updating to match. A test should use /dev/null, where the write succeeds, and /dev/full, where the write fails. It should check that temporaryPath equals the device path, that Commit succeeds, and that stat still reports a character device afterwards.